The runtime's player settings tests reach straight into the macOS shell's cursor code and the null graphics device, so the runtime layer's tests cannot build or run without that platform code. The runtime should depend only on a cursor interface that whichever shell is present installs. Once it does, the player settings tests should no longer pull in the shell's cursor module or the graphics device headers. The layering matters because it lets the runtime be built and tested on its own, and lets another shell supply its own cursors.

Today one player settings test, AwakeningAppliesTheStackTraceModesAndTheCursor, does two things at once. It checks that AwakeFromLoad applies the per-log-type stack trace modes. It also checks, through Cursors::GetCursorHotspot, that the default cursor and its hotspot are installed, but only when a graphics device exists. It swaps in a GfxDeviceNull via SetGfxDevice to show that, then drives PlayerSettings::PostInitializeClass with and without a registered manager. To do this the test includes platformdependent/osx/Cursors.h, GfxDeviceAccess.h and GfxDeviceNull.h, which ties a runtime/misc test to the macOS shell.

The cause is that the settings code talks to the shell's cursors directly. On the shell side I am adding a ShellCursors class that implements an ICursors interface. Its PlayerSettingsAwoke returns early when IsGfxDevice() is false, and otherwise calls Cursors::InitializeCursors with settings.defaultCursor and settings.cursorHotspot. InstallShellCursors registers it through SetICursors. With that in place, the "no graphics device, no cursor" rule belongs to the shell, and the runtime only hands the settings on. I could keep the runtime test by installing a recording ICursors fake. But the behaviour worth pinning down, the device check and the hotspot, now lives in the shell's adapter, so the cursor half of the test belongs in the shell's own tests, which probably still need writing. For the same reason the software-cursor drawing test is leaving the GUI event manager tests, and those tests stop cleaning up cursors in TearDown.

Deleting the whole test also drops the stack trace checks: warning set to full, error set to none, and log left at script-only, plus the reset of the global modes at the end. I still need to look for whether another test covers AwakeFromLoad's stack trace handling. If none does, I should keep a slimmer runtime test for just that part, and it must still restore SetStackTraceLogType afterwards so that later tests do not inherit the changed modes. The PostInitializeClass path with a null settings manager also loses coverage here. It probably belongs with the shell test that installs the adapter.

A test for the adapter should pin down a few cases. With no graphics device, the hotspot stays at zero. With a device, awakening settings that have a default cursor and hotspot (2, 3) leaves that hotspot in place. CleanupCursors resets it. It is also worth confirming that the runtime build no longer includes anything under platformdependent/osx.